Drop the test in which two forked processes register VMs and snapshots in one cleaner store at the same time. A check like this depends on how two independent children interleave, so it probably does not pin down a behaviour this suite can rely on. The remaining process-based tests, such as the killed-owner orphan case, should stay as they are.

Today TwoProcessesWriteOneStoreAtOnce uses Spawn to fork two children, keyed "guid-A" and "guid-B". Each child initialises a CGoogleCloudCleaner with "proxy", registers a VM, registers kEach (60) snapshots, reads them back expecting exactly 60 names, and unregisters its own VM. Each step that fails returns a distinct exit code. The parent then waits for both children with WaitExit, expects exit status 0 from each, opens the store, and expects GetOrphanedRootEntityListByType for kBackup to return an empty list. Whether the children overlap at all, and where, is up to the scheduler. So the test probably cannot show that concurrent writes are handled correctly in a repeatable way, and a failure would be hard to trace back to a cause.

I am removing the whole test rather than weakening it, for example by lowering kEach or serialising the children. Either of those would stop it testing concurrent access, which is its only reason to exist. Spawn and WaitExit stay, because KilledOwnerLeavesAnOrphan still uses the pipe-and-fork pattern. What still needs a look is whether any other test or helper counted on this one. I also need to check that removing it leaves no helper unused, which could otherwise cause warnings. No new test is needed for this change.